When a report finishes and opens its preview, the progress window closes before the preview appears, so for a moment nothing is on screen and the screen seems to flicker. The progress window should stay up until the preview is showing. Callers should also be able to give the preview its own title and a suggested PDF file name.

At present workerDone() stops the timer, polls once more and calls m_progress->finish() straight away, whatever the outcome. Only after that does it build the ReportPreview for RunOutcome::Done with openPreview set. Constructing a preview probably takes a noticeable moment, since it sets up the printer and a page view. During that moment neither window exists. So I keep the early finish() only for the cases where no preview follows: another outcome, or openPreview off. In the preview case I set the status to "Открывается просмотр...", call repaint() so the text appears while the event loop is busy, build the preview and show() it. I then finish the progress window after the switch, guarded by m_progress. That later call also runs in the early-finished cases, so finish() needs checking to make sure it tolerates a second call.

While building the preview I pass m_options.previewTitle and m_options.pdfName to the preview's setTitle and setPdfName, but only when they are not empty, so the document title stays the default. Those option fields and the preview's setters have to exist. A test should install an event filter on the preview's Show event, check that a progress window still exists at that point and is gone afterwards, and check the title and the suggested PDF name.